The cloud and local chat services each copy the same streaming setup: they build a JSON POST request, fail the stream on a bad base URL without failing during the call itself, and hand the reply to a line reader. Both services should share one path so the behaviour stays identical and each service states only what differs.

Right now CloudAPIService::streamChat and LocalLLMService::streamChat each create a TextPieceStream. When chatRequest() returns nothing, each queues a zero-delay QTimer::singleShot that fails the stream, so the caller can connect before the failure arrives. Otherwise each posts the body and builds a ReplyLineReader with its own line reader and status error. The only real differences are the reader, the error for a status other than 200, and the error for a bad URL. The cloud service uses PlatformError::invalidBaseURL for that case. The local service uses LLMError generationFailed. Both chatRequest() methods also repeat requestUrl plus makeRequest plus the Content-Type header, and the cloud one adds a bearer Authorization header on top.

I'll move the stream start into the line-reader file as startLineStream, declared next to ReplyLineReader. The three per-client values go into one LineStreamFormat struct, which keeps the call site short. A second helper, jsonPostRequest, sits beside makeRequest and covers the shared request building. The failure still has to be deferred, so the helper must keep the singleShot with the stream as its context. A test should check two things. First, with a malformed base URL, no failure fires during the call, and each service's own invalid-URL error arrives later. Second, a non-200 status still ends the stream with that service's status error.